The output page can only export a text file, an M3U playlist or a PDF CD insert. Users want a numbered copy of the songs in list order, placed in an empty or new folder they pick, either with subfolders or all in one folder. This lets them fill a stick with the songs in the right order.

Today the Prompter seam has askText, askSaveFileName and runDialog, and FakePrompter mirrors them with queues of answers. The new copy output needs a folder, not a file name, so the seam needs a folder question. Bending askSaveFileName to pick a directory would muddle the SaveRequest record. It would also let tests pass without showing that a folder, not a file, was asked for. So I add a virtual askFolder(caption, initial) to Prompter. The real version uses QFileDialog::getExistingDirectory and returns nothing on an empty result.

The fake follows the existing pattern. A deque of optional folders gives each answer in turn, and an empty deque counts as a cancel. A vector records the captions, and askFolder takes answers through TakeFront like the others. The test should check several things: a folder that already has content is refused and keeps its file, the second pick is used, and saveRequests stays empty. It should also check the caption text, the numbered paths under both layouts, and the closing confirmation message.